This file carries its own private copies of small XML and text helpers. They read an element's local name, resolve its namespace through the xmlns attributes in scope, test an element against a namespace and local name, find the first child element, and lower-case ASCII text. Other parts of the project probably need the same operations, and duplicated copies drift apart. I want this file to use the project's shared helpers for these jobs. WSDL reading, SOAP answer parsing and origin splitting must behave exactly as they do today.

Today the anonymous namespace defines LocalName, NamespaceOf, Is, FirstElement and Lower. NamespaceOf does no real namespace processing. It takes the prefix of the element's name, builds "xmlns" or "xmlns:prefix", and walks up through the element ancestors until one carries that attribute. It returns an empty view if none does. Is checks three things: the node is an element, its local name matches, and its resolved namespace matches. Child, ReadServiceDescription and ReadAddDllInfoAnswer all build on Is. SplitOrigin uses Lower for the scheme and the host.

These are generic utilities with nothing specific to this file. Something in the project probably offers or should offer the same thing. I plan to include TextUtils.h and XmlNames.h and call IsXmlElement, FirstXmlElement, XmlLocalName and LowerAscii in their place. I still need to open those headers and confirm that the signatures match. The namespace and local name should be taken as std::string_view, and the functions should work on pugi::xml_node.

I also need to confirm the semantics match. IsXmlElement must reject non-element nodes and must resolve the prefix through the ancestor chain the same way, including the default xmlns when there is no prefix. FirstXmlElement must return an empty node for an empty parent. That matters because Child(envelope, ..., "Body") can be null, and the Fault check and the "no AddDLLInfo response" check depend on body being null then. LowerAscii must fold through unsigned char with std::tolower, as Lower did, so a non-ASCII byte in a host is treated by locale the same way. If the shared versions differ in any of these points, I should fix the shared versions rather than keep local copies.

I am keeping Child local. It is a thin loop over IsXmlElement, and unless XmlNames.h already has an equivalent, moving it is outside this change. Load and SplitOrigin also stay local because they are specific to this file. The body of SplitOrigin does not change apart from the call it makes. The AddDLLInfoResult loop still matches on local name only, ignoring namespace, and still keeps the last matching child. I am renaming the calls, not changing that lookup.

I will drop the local copies entirely. If I kept them alongside the shared names, two definitions would exist and could drift again. The includes for charconv and stdexcept stay. I should check whether ctype-style calls such as std::isspace, which the trimming still uses, remain covered by the includes after Lower goes away. Any other file that has its own copies of these helpers is worth a look, but it is not required for this change.

Tests should pin down the current behaviour through the public entry points. ReadServiceDescription should accept a prefixed and a default-namespace WSDL and return the ServiceSoap12 address. It should reject a root element in the wrong namespace and reject a document without targetNamespace. ReadAddDllInfoAnswer should parse a normal response. It should surface the Fault reason text, and fall back to "no reason given" when the reason is empty. It should throw when the Body is missing or empty, or when the envelope namespace is wrong. For the origin logic, mixed-case schemes and hosts, and hosts with user info, should come out lower-cased as before.